The genome run's clines analysis writes only its text report, so a Tcl caller cannot get the fitted cline rows or the genotype image that the figures are drawn from. It has to re-fit or re-read the data. I want the genome command to return these on request, through options such as -clinerows and -image, using the same fit the report came from.

Today runClines fits the clines into a local ClineStudy, writes the report, keeps only lociFitted in RunFigures, and then throws the study away. The locus labels stay on the panel, and nothing builds an image. I give RunFigures three new members: a ClineStudy, the locus labels, and a BinnedImage. They are filled only when GenomeOptions.keepClineRows or keepImage is set, so ordinary runs do not carry copies of everything. The study is moved in rather than copied, which means the local can no longer be const. The image needs the same StoredLoci view of the panel that the fit used, so I pull that setup out of studyClinesWithProgress into storedLociOf. That way the image and the fit cannot drift apart on likelihoods or site corrections.

The image also needs the study, so it has to be built before the move. The Tcl side then turns these fields into dicts, and it must refuse -clinerows or -image without -clines. A test should check that the returned rows match the report's loci and labels, and that the image is left empty unless it was asked for.